Saving a template in the template generator still reports failures through an out-parameter error string passed to AddToArchive. The archive helpers now report success or a reason as a single returned value. The save path should follow that convention and keep showing the user why saving failed.

Today TemplateGeneratorWindow::save declares a local std::string error. It writes the BMP and INI, asks before replacing an existing template, and then calls AddToArchive with &error only if writing succeeded. On failure it puts that string into a warning box. AddToArchive now returns a Status that carries its own message, as the tests for adding to archives show, so the out-parameter has to go. I'll put the outcome in one const Status: when the files were written it is the result of AddToArchive, and otherwise it is a failed Status with an empty message. One check then drives the warning, which shows saved.error().

The not-ready case has no reason of its own, which was also true before, since error stayed empty. So the message text is unchanged in both paths, and I'll add a comment saying why the reason is empty. I'm keeping the short-circuit: AddToArchive must not run when the BMP or INI failed to write. The replace prompt still runs before it. A test should check that a failed archive write shows its reason and that a failed file write skips the archive.